Older `paquetes` tables on the hub's databases predate `id_lectura`, so they have neither that column nor its unique index. Rows written to them carry no reading identity, and nothing keeps the same reading from being stored twice. When a station attaches to a remote database, the table should be brought up to date on its own. Several stations may attach at once, so that must not fail just because another station got there first. If the column or index really cannot be added, the station should keep working and the executor should say why.

Today `StatementExecutor::attach` builds a `Connection`, attaches through the dispatcher with the `Dpb` and starts the transaction. It never looks at what shape the `paquetes` table is in. A database made before `id_lectura` existed keeps taking rows without it, and nothing on the station's side notices. I want the remote branch of `attach` to check the catalogue right after `attachDatabase` and add what is missing. That means the column `id_lectura varchar(40) character set ascii` and the unique index `paquetes_lectura`. The local path I leave alone.

DDL should not ride in the connection's working transaction, which `db->startTransaction()` opens only afterwards. So each catalogue lookup and each statement gets a short transaction of its own. Lookups read `rdb$relation_fields` and `rdb$indices`, reuse `lastRowFirstColumn` and `freeStatement`, and count a row above zero as present. The obvious alternative is to just run the ALTER and swallow any error. I reject that because it cannot tell "already there" from "refused". With several stations attaching together, one can lose the race: its ALTER or CREATE INDEX throws a `FirebirdError` because another station just made the object. So on failure I look the object up again, and only rethrow if it is still absent. Column first, then index, because the index needs the column.

Whatever still fails must not stop the attach, since old rows are still accepted without the identity. I catch `FirebirdError` around the whole step. I rethrow when `isLostConnection()` is true, so connect failures go on being handled as they are today. Anything else I keep as text in a new `m_identityRefused`, exposed read-only through `identityRefused()`. I clear it at the start of every `attach` so it always describes the database currently open. A failed CREATE UNIQUE INDEX over existing duplicate `id_lectura` values would probably end up here. Whoever reads `identityRefused()` and reports it still needs a look. Separately, remote connects get `isc_dpb_connect_timeout` of `kConnectTimeoutSeconds` (10) in `Dpb`. That way a server that accepts the connection but never answers costs ten seconds rather than the client's longer wait.

Tests should cover four cases against a remote database. First, an old table gains both the column and the index, and `identityRefused()` stays empty. Second, a second attach is a no-op. Third, a race where the column or index appears between lookup and DDL leaves `identityRefused()` empty. Fourth, a forced refusal, such as duplicate values blocking the unique index, still attaches and fills `identityRefused()` with the server's message.